When a shapefile annotation set's index (.shx) or attribute table (.dbf) cannot be read, for example because the disk returns an I/O error, the user is not told which file failed or why. The folder check can blame the .shp when the problem is actually one of its siblings. A failure partway through reading any of the three files should also be reported with the file's name and the system's reason. This should hold both when loading a project and when importing the shapefile from the side panel, so users know which file on disk to look at.

In `check_folder`, an annotation's sibling files are checked for containment only. It calls `resolves_inside` on the .shp and then on the shx, dbf, SHX and DBF siblings, and every result feeds into a single `inside` flag that shares one `error`. When that chain fails with an error, the message passes `path`, which is the .shp. So an index or attribute table that cannot be looked at is reported under the wrong file name. The import reads all three files, so the message points the user at a file that is fine.

I'll split the check into two passes. The first pass calls `look_at` on each sibling in the same order: shx, dbf, SHX, DBF. Any error that is not `missing(error)` is reported through `unreadable_file` under that sibling's own path. A missing sibling does not count as unreadable here, because this check only asks whether files that exist can be examined. The second pass loops `resolves_inside` over the .shp and each sibling separately, so when it fails with an error it can name the file that failed. When it fails without an error, the result is still `outside()`. I considered keeping the combined flag and adding a variable to remember which file failed. Two plain loops are easier to read, and they make the order of the checks explicit: the look-at checks come before the containment checks.

Failing to open or stat a file is only half the problem. A file can open normally and then fail on `read`, and that happens inside the shapefile reader, not in `check_folder`. The new test expects the load to say "The annotation layer Wrecks could not be opened as a shapefile: The file Wrecks.dbf could not be read: Input/output error". It expects the import to say "Loading the shapefile Wrecks failed with message The file … could not be read: Input/output error". The code that opens shapefiles, and the way it reports open and read failures, still needs a look so it produces exactly those strings. The import path also has to pass the reason through to the side panel's box message.

For the test I want each file to fail at a real system call. A permission change cannot produce EIO, and it cannot make an `open` succeed and the following `read` fail. strace can do both: it can inject `error=EIO` into either `openat` or `read`, and `-P` limits the injection to that single file. To support this, `Tool` takes an optional `under` prefix, and the tool's own arguments are appended after it. The test skips itself if `/usr/bin/strace` does not exist, or if a `clear` probe run under strace exits non-zero, since tracing may be blocked in some sandboxes. The cases cover every extension with both `load` and `import`, and mix `openat` and `read`. The expected exit status is 1 for load and 0 for import, because the import reports the failure in a box but does not end the program.

The existing `ALoadNamesWhyItCannotLookAtAFile` test also gets two more entries, one for the set's .shx and one for its .dbf. Each one expects `cannot_read` to name that sibling, not the .shp, with "Input/output error". This pins down the first-pass behaviour of `check_folder` directly.

Finally, the new test runs without strace and checks that the same set still loads and imports. After filtering out lines starting with "log: ", the output should be exactly "loaded Wrecks=2" and "window: Importing Wrecks". This guards against the new sibling checks rejecting a healthy set.